The search command has weak spots with hostile or broken answers. One responder that keeps sending answers with new MACs holds the search open until the timeout and fills the output without limit. An answer with something after the MAC, such as a NUL and junk, can still be taken as a projector. An empty `--to` should be refused with a clear usage message, not treated like an address. I want search to stop at a sane number of answers and say so, and to accept only a bare MAC. I also want tests, using scripted projectors, for PJLink answers the simulator never gives.

Today `Search::run` loops until the deadline expires, reading datagrams and trimming each one. It checks the answer prefix without regard to case, lowercases the rest and matches it against a `^…$` MAC pattern. Nothing bounds how many answers it collects. The only exit is the deadline, so a responder that streams fresh MACs keeps the loop going for the whole `--timeout` and every distinct one is printed. The rest of the answer goes through `QString::fromLatin1` from a QByteArray, which probably stops at an embedded NUL, so "MAC\0junk" can look like a clean MAC to the regex.

For the flood I'd rather cap by count than shorten the wait. No real network has anywhere near 1000 projectors answering one search, so I'll add `MaxAnswers = 1000` next to `run()` in the Search class. A `full` flag set after each new entry ends both the inner datagram loop and the outer deadline loop. Counting entries in `found` counts different answers, since duplicates are already filtered through `seen`, so a chatty but honest projector never uses up the cap. When the cap is hit the search keeps what it found and warns with "the search stopped at 1000 different answers, the most it takes". A flood is not a failure to find anything, so the exit code stays whatever the found list gives.

For strictness I'll convert with the explicit pointer and size, so a NUL and what follows stay in the string and fail the match. I'll also build the pattern with `QRegularExpression::anchoredPattern`, so the whole string must be the MAC and a `$` can't match early. Answers with a trailing word, an embedded newline, a seventh octet or a different command (`%2LKUP`) must all be dropped. Upper-case MACs and a lower-case `%2ackn` prefix stay accepted and fold to one line per MAC.

In `Invocation::parse`, an empty `--to` gets its own usage error next to the empty `--family` check. It tells the user to give an address or leave `--to` out to search the whole network, because leaving it out is what means the whole network.

For tests I need peers the simulator can't play. A small `SearchResponder` on 127.0.0.1 answers `%2SRCH\r` with given datagrams, or with a timer-driven stream of new MACs. One table covers duplicates and mixed case, expecting exactly two lines and exit 0, plus a junk row where every answer is rejected and the exit is 2. Each row also checks that exactly one search was sent. The flood test expects exactly 1000 distinct lines, exit 0 and the warning. A usage row pins the empty `--to`.

I'll also add a `ScriptedProjector` that answers by command text, or with a fallback answer. It lets me pin PJLink behaviour against odd devices: all queries refused with ERR3 or ERR4, partial refusals, eight lamps, class 2 devices missing `%2INST` or `%2INPT`, a "Class 10" reply, duplicate input names, replies longer than a packet, a line over 4096 bytes, and a `send` whose reply never ends and must stop at 65536 bytes rather than at a 3600 s timeout. Metrics with everything refused should still report the projector as reachable, and all eight lamps should show up. Some of these may fail until the PJLink side is checked.